The history window is not modal, so it can stay open while races go on. Today it keeps showing whatever it showed when it was opened. A race result counted afterwards does not appear until the user opens the window again from the menu. The window should update as soon as a result is counted, but only while it is showing. It should not jump to the front, and it should not reopen once the user has closed it.

Today the page reaches the view only through ShowHistory, which the pmiHistory menu click calls. ShowHistory presents and raises the window. When KestroCore::RecordResult adds a record, it tells the view nothing unless the write is refused, so an open window goes stale. Calling ShowHistory from there would be wrong: it would raise the window, or bring it back, every time a race ends. So I want a separate notice from the core, ResultCounted, after the history add. The shell answers it by handing CurrentHistoryPage() to a new view method, RefreshHistory. Each platform view then replaces the page only if its history window exists and is visible, and it does not activate the window. The notice fires even when the write is refused, which is probably fine because the page comes from the shell's current history.

Every view has to implement the new method, including the fake view in the shell test. There it records a "history refresh" event. The test should open the window first and check that "tonight" reads "0". Then it should win a singles race and check that exactly one refresh happened and that the figures now read "1". The Qt test covers the visible path and the case where the window is closed.